The comments on `add_exception_period` and `exception_periods` in `work_calendar` say only "this calendar's exceptions". That leaves open whether a copied `calendar_exception` still counts. Callers need the header to state that only the element held in `exceptions()` is accepted, so they don't pass copies and silently get nothing.

Right now `add_exception_period` says it works on "one of this calendar's exceptions", and anything else is ignored. `exception_periods` says it returns nothing "for another's". Both functions take a `const calendar_exception&`, and the calendar probably recognises an exception by its place in `exceptions()`. A copy made by value would then not match, even though a reader would call it "this calendar's exception". The comment on `add_exception` already warns that the reference goes stale once another exception is added. It does not say that copying the exception breaks the link too.

I'm only changing comments. I'll say the argument must be the element itself, as held by `exceptions()`, and that a copy or another calendar's exception is ignored or yields no periods. For `exception_periods` I'll also give the reason: its place would point at periods that are not its own. I still need to check that the implementation really checks the address range, and that any copy-on-write or reallocation paths match this wording. A test should pin down that a by-value copy of an exception gets no periods from `exception_periods`, and that `add_exception_period` leaves the original's periods unchanged when given a copy.